The test-script helpers for the orders flow still have Italian names: Conferma, Trasmissione, ApriPrimaCategoria, ArticoloConColoriENota and TogliDalCarrello. The surrounding code and tests are moving to English identifiers, so these helpers read inconsistently next to them. They should get English names that say what each script does. The generated scripts must stay exactly the same, because the widget names, waits and Italian on-screen messages they check belong to the application, not to the helper naming.

Each helper is an inline function that returns a QStringLiteral script of click, pick, wait, waittext and msg steps against the real widget names. A few of them fill one value in with arg. The function names are Italian, and so is TogliDalCarrello's parameter, voce. Elsewhere the codebase is renaming to English at the same time: Agente becomes Agent, FinestraDiProva becomes TestWindow, MenuOrdini becomes OrdersMenu. That leaves these helpers as the odd ones out. I rename them to Confirm, Transmission, OpenFirstCategory, ArticleWithColoursAndNote and RemoveFromCart. I also rename voce to itemAt, and the arg call has to follow. I leave the other parameters alone (promemoria, indiceMarchio, indice) and keep the comments as they are. The script bodies must not change. Text such as "Articolo eliminato come richiesto" and "Ricerca per categoria" is what the application shows, so translating it would break the scripts. Widget names like ListView1, BtnEsci and ButtonSi are real object names and stay too.

Every caller of the old names still has to be updated. These are probably the orders tests that build scripts from these helpers, and I need to search the project for each old name so nothing is left dangling. No new test is needed. The existing script-driven tests should pass unchanged, which confirms the renamed helpers produce identical text.